The benchmark file carries its own private copy of a median-timing helper. Other benchmarks probably do the same, which means each one keeps its own copy of how rounds are timed and the median is taken. The benchmark should time its runs through one shared, common helper so the measuring stays consistent across files.

Right now the benchmark defines a template, medianSeconds(rounds, f). It runs f the given number of times, times each run with the steady Clock, sorts the samples and returns the middle one, s[s.size() / 2]. For an even count that is the upper middle, not an average. The test fixtures are already being moved onto shared helpers, DataPathTest and writeWeightTable, so the timing loop should go into a shared header too. I'll include benchutil.h and bring in qv::bench::medianSeconds with a using-declaration. That way every call site keeps the same name and needs no edits, which is easier than qualifying each call.

The shared version needs the same signature and the same median pick, otherwise the numbers drift from earlier runs. That still needs a look. The Clock alias stays because other code in the file may still use it. After this, the vector and algorithm includes may not be needed here, but I'll leave them alone. For testing, building the benchmark and checking it reports timings as before is enough.